The compress and uncompress helpers on nodes leave their private zip work folders behind when a worker is killed partway through, and on any early return that skips the manual cleanup. The folders should be removed however those calls end, the way the app-resource code already guarantees.

Today the app-resource code keeps a small scope guard in its anonymous namespace. It owns a work folder path and calls remove_tree from its destructor under a CancelDisabler, because remove_tree has kill check points of its own that must not fire during unwinding. LibNode::CompressFile and UncompressFile don't use it. They hold the path as a plain string and call remove_tree by hand at each exit, so a kill during zipping or writing leaks the folder. Any return that forgets the call leaks it too.

I'd rather move the guard into the shared file-helper header, next to remove_tree, than copy it, so both callers share one definition. That header then needs ThreadPrivate.h for CancelDisabler. The resource code switches to lib_file::WorkFolder. In the node code the guard is built right after the folder is made, and the manual remove_tree calls and the packed.Unset() calls that came with them go away. One thing still needs a look: BFile objects declared after the guard close before it runs, so the destructor removes a folder whose files are already closed. A test should kill a worker mid-compress and check that no work folder remains, and also check the early-failure returns.